Downloading runs one transfer per file, and a lane with no file left to start just waits. When one large file is left, the other lanes sit idle and the whole run waits on one connection. Large files should come in parts, fetched at the same time by idle lanes into the same partial file, when the server serves byte ranges of the file. While this happens, the row should still show one honest percentage for the file as a whole. Files whose server will not serve parts must still download whole, without being tried in parts again.

Right now a DownloadLane knows only its row and the bytes it reserves. ShowFileProgress writes the percent it gets from its own transfer callback into the row's status. That is correct while one lane owns one file. Once several lanes fetch parts of the same file, each callback reports only its own part, and the lanes would overwrite one another's row status with figures that jump around. So Enter needs to take an optional pointer to the file's shared count of bytes done, and the file's size. When that pointer is set, ShowFileProgress should ignore the percent it was given and compute it with TransferCallback::Percentage over the shared count and the size. Leave must clear the pointer so a later whole-file download goes back to its own figure. Both new values are atomics, just like row_ and reserved_, because the callback thread reads them while the worker sets them. I store them before row_ so a row never shows without its source being in place.

The crew also has to remember which rows failed to split. This happens when the server answered a range with the whole file or a different version. Those rows must then come whole on the next try. A per-row char vector, unsplittable_, sized like fetches_ and stale_ and guarded by fetch_mutex_, fits the existing pattern. Unsplittable treats any row out of range as unsplittable, so a bad index never gets a split. MarkUnsplittable ignores such indices. The PartBoard itself lives in the crew, and the worker uses it through Parts().

Tests should check four things. The row shows the shared fraction, never above 100, when file_done is set. It falls back to the lane's own percent after Leave. A marked row stays unsplittable. Out-of-range rows report unsplittable.